A limit segment whose low frequency lies above its high one covers no point, yet SetLimits accepts it with "OK". Once it replaces a working segment, TestLimits answers "Pass" for any device, because nothing is tested. SetLimits should refuse such a segment with "Error", and leave the segment that was set before in force. A script must never get a pass that tests nothing.

Today SetLimits stores a segment as given. Replacing segment 1 of S21, 1000 to 1001 MHz, with 1001 to 1000 answers "OK". The test that follows then covers no point and answers "Pass". Other tests in this change make TestLimits answer "Error" when no segment is set. An inverted frequency range is the same kind of empty test, so I have SetLimits refuse it at the point of setting. That names the mistake where it is made instead of letting it surface later. A minimum above the maximum is different: it still covers points and fails every one of them. I keep accepting that as the values stand. Only the reversed low and high ends are refused.

The existing test in ArgumentAnswers needs updating. The reversed segment now answers "Error". TestLimits afterwards must still report both failures at points 1 and 2, which pins down that a refused call leaves the earlier segment untouched. The comment changes to say the reversed range would cover none and is refused. The test ends by expecting State().refusal to be "" after these calls. I need to check whether that expectation still holds or needs adjusting, since the call now answers "Error".